The eight audit-log switches of section [log] are declared twice, once in the host settings and once in the host policy, and copied over one by one. Adding a log type means touching three places, and forgetting one silently drops it. One shared list is wanted.

Right now THostPolicy declares LogAccessRegistered through LogKickServer itself, and TSettings declares the same eight bools under its [log] comment. PolicyFromSettings then assigns each field by hand. The two lists can drift: a new switch added to TSettings but not to the policy, or not copied, would compile and simply never reach the virtual servers. I'll pull the eight into a TAuditSwitches struct and have both THostPolicy and TSettings inherit it. PolicyFromSettings can then assign the base subobject in one statement, slicing TSettings down to its audit part. I prefer that over a member subobject because existing uses like p.LogChat or s.LogChat keep working unchanged.

TSettings will need to include the header that holds TAuditSwitches, probably vserver/VServerEnvironment.h. Defaults stay false for all eight. LogSecurity is not one of them and stays on TSettings with default true. Fields outside the switches still get copied one by one, and the spam and duration handling stays as it is. A test should set each of the eight switches in TSettings and check that PolicyFromSettings carries all of them over.